The registration tests each start a simulated array on a loopback subnet picked by hand, as in startArray(6, true, …), and compare registry lines against literal addresses such as 127.70.6.1. The unreachable cases likewise assume that nothing listens on hard-coded addresses like 127.70.3.1. Any test that needs a fresh array has to pick a new number, the numbers can collide with other test files, and each file repeats its own page-33 filter and profile setup. The tests should get their addresses from the shared fixture and keep asserting exactly the same behaviour.

Today each registration test calls startArray with a network number, a dual flag and a profile. The expected registry lines spell out 127.70.<net>.1 and .2 by hand. The file also has its own page33Reads helper, which waits for the sim to go idle and keeps dialogues whose opcode is 0x5A or 0x1A and whose page code, masked with 0x3F, is 0x33. The profile helper fills model, serial, rebootTime 400 and maxRebootTime 1000 field by field. The mismatch loop bumps a net counter for every case, and the unreachable test writes lanconf.inf itself to shorten the timeouts.

The root problem is that address allocation is done by hand and spread across test files. Other suites use the same pattern with different prefixes: the driver tests use 127.68 and the discovery tests use 127.71. These suites are already moving to a shared simulated-array fixture that exposes host0() and host1(), pageReads(ctl, page) and testsupport::profileOf. I want this file on the same footing, so the addresses come from the fixture and no test has to carry a number.

So startArray loses its net argument and takes the profile first, with the dual flag second and probably defaulting to true. That is why the single-controller test passes false explicitly. The expected registry strings are built from host0() and host1(). For the single case the string ends with host0() followed by an empty second field, so the "SINGLE; ON; <ctl0>; " shape stays the same. I drop page33Reads in favour of pageReads(ctl, 0x33). Wherever the fixture's version checks sim idleness and opcodes, it needs to match the old filter, or the read counts the tests pin, one per controller and c.readsOnCtl1, would change meaning. profile() becomes a one-line call to profileOf(model, serial, 400, 1000), and a comment says what the 400 and 1000 are.

The unreachable and refusal cases need addresses where nothing listens, and a hand-picked subnet no longer works for that. testsupport::unusedLoopbackAddress() can supply them. In the refusal table, away0 and away1 are taken once and reused both for the pre-existing "Old" line and for the "New" record. One case used to strcpy a full address followed by a newline into ctl0. It now strcats the newline onto the existing host, so the control character still lands inside the host without hard-coding an address. The removed lanconf.inf write in the unreachable test assumes the shared fixture already provides short retry and timeout settings. The driver fixture now relies on the same thing. That still needs a look, because without it the QV_ERR_CONNECT case could stall.

The record() helper gives way to the UnitRecord builder with .hosts(...), so this file switches its using-declaration. The "10.0.0.1" in the unrelated "Other" line stays as it is: it is only registry text and is never dialled.

The assertions themselves stay the same. Add still stores the array-reported model, variant, reboot times and serial. Each controller gets exactly one page-33 read, flagged kStartSkipAuth. Mismatches return 8 and write nothing. A connection-free change does not reconnect. A connection change reads page 33 once per controller. Delete leaves only B's lines. The tests should show this with addresses the fixture chose, and the refusal cases should leave units() byte-for-byte equal to the line written before the call.